Saving a setting through the INI profile can report success, and even replace the settings file, when writing the new text fails partway, for example on a full disk. A failed write must return false and leave the existing file untouched, or users silently lose their settings. Separately, building a data file path from a host executable name with no folder or drive (just "host.exe") should give the bare data file name, such as "Moxel_LumaraList.dat", next to it in the current folder.

The profile writes the new text to a sibling "s.ini.tmp" and then moves it over the real file. My suspicion is that only the final flush or close result is checked, not every fwrite. When the text is larger than stdio's buffer, fwrite itself hits the error and returns short, and the buffer left for fclose is empty, so fclose succeeds. The code then treats the save as good and renames the temp over the original. I plan to check every write's return value, treat any short write as failure, and on failure remove the temp and skip the rename, leaving the original file as it was. Checking ferror before closing would also work, but a direct check of each write is clearer and fails as early as possible.

To reproduce this without filling a disk, the test makes the temp path a symlink to /dev/full and skips if that link cannot be created. The original content is over 100000 bytes so the failure falls in fwrite and not in the flush. The test asserts that WriteString returns false, that profile.Path() has not turned into a symlink, and that its contents still match byte for byte.

For BuildDataFilePath, the cases already covered include "C:\TV\..." and "D:host.exe". A name with no separator and no drive probably misses the "last separator" search and is handled wrongly. The prefix should be empty there, and the test pins the result to "Moxel_LumaraList.dat". The Shift-JIS trail-byte case must still pass.